The emulated terminal's log is frozen once it is generated, so nothing exercises records arriving while a transfer is running. Users want the emulator to add attendance records on its own while it runs, and to announce each new record on standard output in the same form as a [log] line of the state file. That way a watcher knows exactly what the terminal holds. A clear should remove only the records the program actually read.

Today FormatState writes each [log] line inline. It loops over enrollNumber, inOutState, year, month, day and hour, putting a tab after each one, and then appends minute. The emulator needs the very same text for each record it punches, so a watcher can compare that output with the state file line for line. Copying the loop would let the two drift apart. I'll lift it into a local AppendLogLine that appends to an existing string, and have FormatState call it and then add '\n'. A public FormatLogLine builds a fresh string with the same helper and leaves the line end off, as its header comment says.

The bulk of the work lies elsewhere. That includes the terminal's Punch and the counted ClearLog, the new option and the PunchClock wiring in the program's main file, and the tests for time order and for a clear of more records than the log holds. In this file the only risk is breaking the state format, so existing round-trip tests of FormatState should still pass unchanged. A check that FormatLogLine matches a [log] line of FormatState, minus the newline, would pin down that the two stay identical.